The queue explorer's rows drift out of step with the project. Items that land in the last block of the queue the view has already read do not appear when the rows are refreshed, unless they were reported one by one. A mark command from the menu also redraws its rows a second time when the main window already reloads the explorer on the project's change. Marks can also be lost: the parser can overwrite a page marked after it took it, and commands change items that are mid-fetch. The explorer should show what the queue holds, and marks should stick.

The explorer model reads the queue in blocks and keeps a row count for what it has read. When RefreshItems is called with no reported items, it probably only refreshes rows it already knows about. New items saved into the tail block therefore stay invisible until a full reload. I want a refresh to also check whether the last block read has grown and insert the new rows properly. I will pin that down with a test: load a queue of two items, save three more through TKSQItem::SaveItem, call RefreshItems({}), and expect five rows with the right titles and address. A QAbstractItemModelTester in fatal mode will catch insert signals that do not match the row count.

The second problem is double work on mark commands. A command marks the queue, saves it, and refreshes the model itself. When a host reacts to the engine's ProjectChanged by calling Reload on the explorer, as the main window does, the rows get redrawn twice. One option is to stop refreshing in the command and rely on the host. That breaks an explorer used without such a host. Another is to mute the observer during the command, but the host may need the notification for other reasons. I prefer the explorer count its Reload calls in a member. The command notes the count before it runs. If a reload happened in the meantime, it skips its own refresh. The explorer stays correct on its own and does no extra work when hosted.

The test for this uses a small TEngineObserver that installs itself with SetEngineObserver, calls Reload on ProjectChanged, and removes itself in its destructor. A QSignalSpy on dataChanged should see exactly one emission for a command run without the host. Inside the host's scope, a second command should add only one more. The final pictures should show both commands took effect, so the counting never skips a refresh that was actually needed.

Marks are also undone from outside the explorer. The parse thread takes a page with NextParseCandidate and later parses that copy on the main thread through Synchronize. If a mark command reaches the page in between, parsing the stale copy writes the old state back and the mark is lost. Parsing should happen from a fresh read of the record, taken under the queue lock. If the state or fetch mode differs from the taken copy, the page is left alone. PagesParsed has to move out of ParseTurn so it counts only pages that were actually parsed. The parser test should mark one of two taken pages with UpdateSelected. The marked page stays queued with a conditional fetch. The other is parsed, and only its link gets queued.

The mark table also lets every download or update command but the one for errors rewrite state 7, a headers-only fetch in flight, while states 1 and 2 are already skipped. The in-flight fetch would then finish over the new mark, so 7 should be left untouched like the other in-flight states. The table rows and their comment need to say so.

Edge cases: a taken item with no Task, or a URL that no longer resolves, returns false rather than being parsed. A refresh when nothing was added must not insert rows.